The test machine fixture keeps its volume-name-to-UUID table as a list of pairs and looks names up with a hand-written scan in the source file. Make lookup by name direct and simple, with a missing name still failing loudly, so tests read the same.

Right now TestMachine's constructor appends each volume's (name, uuid) pair to a vector, and uuid() walks that vector linearly. It returns the matching uuid by value, or throws runtime_error("no volume " + name). This is a keyed lookup dressed up as a list. If two volumes ever shared a name, both entries would sit in the vector and only the first would be found. I'd rather hold a std::map<std::string, std::string> keyed on the volume name. Then the constructor assigns uuids_[volume.name] = uuid, so a later volume with the same name overwrites the earlier one. uuid() becomes a one-line inline accessor in the header that returns a const reference via at().

at() throws std::out_of_range rather than the current runtime_error with its "no volume" message. Any test that expects a specific exception type or that text probably needs a look. Returning a reference is fine because the map lives as long as the machine does. The header needs <map>. The out-of-line definition goes away.

A test should check that each volume's name resolves to the UUID that makeLuksImage produced. It should also check that an unknown name throws.